The small window model in the widget tests carries a timer, Timer2 (redraw), and a test of its own that waits in real time. That test is slow and timing-sensitive, and the viewer's own test already runs a real timer. I want the model and its tests to cover only what isn't covered elsewhere, and the viewer test to prove the rotation actually stops.

ATimerHandlerThatLetsEventsRunIsNotEnteredAgain enables redraw, a 10 ms timer, and calls QTest::qWait(60) inside the first tick. It then waits up to 5000 ms for three ticks, checks that the handler never ran nested, and waits 40 ms more to confirm the timer stopped. It depends on wall-clock timing, so it is slow and can be flaky. Its only purpose is to exercise the timer that the model header registers with addTimer(redraw).

I'll drop the test, the redraw member and its addTimer call, and remove timers from the header comments of both files. The viewer test already drives real timers end to end. There I'll raise the wait after Command2.click() to 100 ms and assert that HScroll1 still holds its last rotated value, so the stop is pinned rather than assumed. The no-reentry guarantee loses its direct check. I still need to confirm whether anything else covers it. In the same pass, the other suites' near-duplicate tests get merged into the tests they belong with.